The dialog's preview is to gain a line showing the radii of the chosen figure kinds on both sides of the typed limit. Working those radii out on every edit would be too slow on large drawings, so the preview will depend on an index built once after loading. The benchmark still times each preview call as a single cost. It should time the one-time index build on its own, and time each edit's preview using that index. Each edit's cost is small, so its median and worst times need finer precision.

At present the benchmark fills the drawing tables with 100 000 or 1 000 000 candidates. It then edits Edit1 51 times and times ConversionPreview(host) on each edit, printing the median and worst to three decimals. ConversionPreview now takes a second argument: a pointer to a RadiusIndex for the loaded drawing, or null. With null, the preview counts by a pass over the tables and leaves the radius line out. The benchmark has to pass an index, or it would measure the fallback path the dialog only takes when the index did not fit into memory.

I will mirror what TForm1 does: build the index once, then reuse it on every preview. I build it after the tables are filled and time Build() separately, because that cost falls once on the first preview and not on every keystroke. Folding it into the per-edit numbers would hide what the index buys. A small `since` lambda replaces the inline duration expression so both timings read alike.

Per-edit times with the index should be much smaller, so I print them to four decimals and the build time to one. The line count is still summed, so the work cannot be optimised away. The index needs no explicit release. It is a local in the loop body, so it is destroyed at the end of each iteration, after FreeDrawingTables. That matches the dialog, which frees the tables and then resets radii_ in FormClose. The header comment needs updating to describe both measurements.